A daemon's ownership block and its lock are found through names derived from the database path, and are looked for in several places. This means processes can disagree about which block is the real one. Names that another user has taken leave this user stuck, and the only report is a list of refused paths. A crashed daemon can also leave an owner, port or closing flag behind. I want every process to reach one block and one daemon lock in the database folder, whatever way it spells the path. Leftover state from a dead daemon should be cleared. A failed open should give one line that names the file, says why it failed and says what to do.

Today `KADIpcBlock::Open` joins a lock and a shared block whose names `KADIpcNames` builds from the database path (a mutex name, a block name, and paths inside one of `Platform::IpcFolders()`). `IPCReadDaemon` walks `KADIpcNamesEachPlace` and takes the first place that publishes a port. Later places whose names are not this user's alone are passed over. On the daemon side, `TakeDatabase` holds a separate `kaddaemon.lock` in the database folder and polls every place to learn whether the holder serves or closes. Failure reporting is `RefusedNames`, a comma-joined list of paths. Deadness is judged by pid. With this many places and names, processes can disagree, and a user can be blocked by files they cannot touch.

My plan is to keep just two files, the block and the daemon's lock, both in the database folder. `KADIpcNames` resolves them through `Zel::File::OnDisk` after turning backslashes into slashes. The block is a plain file. It is read whole when its lock is taken and written whole, when changed, as the lock is released, so every accessor goes through that lock. I prefer this to keeping a mapped shared block, because a mapped block in a per-user IPC folder is exactly what splits processes apart.

Liveness now comes from the daemon's lock. If that lock is free, any owner, port or closing word still in the block is stale and `Open` clears it. `Idle` clears an owner whose lock is free, through a private `OwnerIsGone`. A file system that keeps no locks still falls back to the owner's pid. A process that holds the lock only to ask whether a daemon holds it lets go at once, so a briefly held lock means wait, not "owned". A killed daemon may hold its lock until its last thread ends, which needs a look on the daemon side.

`RefusedNames` becomes `FailureLine`, a single line that stays empty when the database folder simply is not made yet. `KADBlockDaemon` and its comments drop the multi-place description. Callers that read `RefusedNames` need updating. The client state now stores the line in its `refusedNames` field, and `ownedElsewhere` goes away. `KADIpcNamesEachPlace` and its callers go too. Tests should cover these cases:

- Two spellings of one path reach the same files.
- A block with a free daemon lock opens with owner, port and closing cleared.
- `Open` fails while a live daemon is closing the block.
- `Idle` keeps an owner whose lock is held.
- A missing folder yields an empty failure line.